The scroll line's font and texts need to match the deck's new look, and the tests still describe the old ones. Today the font test wants every inked pixel to be plain white. The glyphs should now have a dark outline and a fill that runs from light at the top of the glyph to deep at the foot. Each scroll line must also fit inside the deck's glass scroll strip at every screen size. Because the scroll shows one line alone for a few seconds, no line may start in lower case or end on a hanging little word such as "the" or "of".

The font test currently checks three things. Each band holds one glyph per character, in order. Every pixel with nonzero alpha is pure white. Narrow letters measure narrower than wide ones. The scroll-text test checks the empty first line, CR LF endings, lines of at most 31 bytes, a measured width up to 990, known characters only, and no percent sign. Once the font gains an outline and a vertical gradient, the "no coloured pixel" count fails by design. The 990 limit was tied to a 1024 pixel screen, not to the scroll strip on the redrawn deck.

I am replacing the whiteness check with a test of the look itself, because asserting exact colours would be brittle. I scan each row for an opaque texel (alpha at least 200) whose left neighbour is below 200, and that has a fully transparent texel within three columns to its left. That is an edge entered from the ground. Such edges must be dark, with luma under 90, in at least 95% of cases. I also require more than 1000 of them so the ratio means something. For the fill, I take fully opaque, light texels (luma above 140) and split them by row within the band. Rows below 22 count as upper. Rows above 32 count as lower, and the middle rows are dropped. The upper average must beat the lower one by more than 30. I use asserts on both counts so the division cannot be by zero. I compute luma as a cheap integer weight of 3, 6 and 1 out of ten. The row thresholds assume the cap line and foot sit in those parts of kBandHeight, so they probably need a look if the font's metrics change.

For width, the line is centred as (1024 − (W − 32)) / 2 and gets a 4 pixel shadow, all scaled by the screen scale. The strip runs from column 24 to 1000 of the picture. Working that through, W ≤ 936 keeps the line inside at every size, so 936 replaces 990. The comment about the format now refers to the deck's scroll strip instead of the screen.

The fragment rule goes into a small helper, StandsAlone. An empty line passes, since the first line is empty on purpose. A line that starts with a lower-case letter fails. Otherwise I strip trailing non-letters, take the last alphabetic word, and reject it if it is in a short set of hanging words: "the", "to", "a", "an", "and", "of", "who", "that", "in" and "on". The match is case-sensitive on purpose. In sentence case a hanging article would be lower case, so "Side A" ends on a name and passes. I call the character-class functions on unsigned char, which needs the cctype include.

The scroll texts themselves probably have to be rewrapped to pass the new width and fragment checks. The font image has to be regenerated with the outline and gradient, and the picture and deck changes go along with that. The test name changes from a clean white glyph to an outlined glyph, to say what it now pins down.

What these tests should hold is that look rather than pixel values: dark edges, light tops and deep feet. They should also catch lines that spill past the strip or read as fragments when shown alone, and keep the narrow-versus-wide check for misassigned glyphs.